When a chat message is held because its session's last run has only just ended, the client waits a fixed short settle delay and then sends it. On a loaded machine the gateway can take longer than that to store the previous reply, so it still counts the run as under way and queues the new message behind it. Held messages should go only once the gateway itself says the previous run is wholly done. A fixed upper bound should still apply so a message is never held indefinitely.

Right now `sendWhenFree` looks at `sinceLastEnd` for the session. If no end was seen, or the time since it is at least `sessionSettleDelay`, it sends at once. Otherwise it rearms `m_release` and tries again later. That guess covers the usual gap between a run ending and its reply being stored, but it is only a guess. Under load the gap can run longer, and then the message lands while the gateway still thinks the session is busy. The gateway can answer this directly through "agent.wait" with a runId and timeoutMs. So I would rather ask it than tune the delay.

To ask, I need to know which run ended last on each session. `OpenClawSessionRuns::end` will record the run id next to its end time, and `lastEnded` will expose it. In `sendWhenFree`, when the last end is younger than a new `runDoneWait` setting, the run id is known, and the gateway has not yet confirmed that id as done, I stop the release timer and call `askWhenDone` with the remaining part of the wait as the timeout. Both a reply and an error count as done: I store the id in `m_doneRun` and look again, which falls through to the old settle check. `m_askedRun` stops a repeat question for the same run. If the call cannot be sent (an empty id comes back), a zero-delay timer stands in for the answer. `failAll` clears `m_askedRun`, because an answer on a socket that has gone will never come.

Tests should pin down several cases. A held message waits for the agent.wait reply even after `sessionSettleDelay` has passed. Only one question goes out per run. A failed send still releases the message. After a reconnect, the same run can be asked about again. Once the gateway has answered for a run id, that run is not asked about a second time.